The ranking lists (today's list and the overall list) line up the point column by counting characters in the player name. Japanese full-width characters take two columns on screen, so names of different lengths push the points to different positions and the lists look ragged. Names should be padded by their displayed width so that points and dates form a straight column for any mix of names.

Right now each ranking row pads the name to a fixed character count. The expectations in RankingRun show this: "山田太郎" gets six spaces and "今日" gets eight, so both fill ten characters. On screen, though, those names are eight and four columns wide, so "4200pt" and "3000pt" start at different columns in both waiting.list2 and waiting.list1. The fix is to pad by display width, counting a full-width character as two columns and a half-width one as one. With that rule "山田太郎" and "古い記録" get ten spaces and "今日" and "前日" get fourteen, and every name ends at the same column, probably an 18-column field. Counting UTF-8 bytes or using QString::length would look like the existing padding but gives the wrong width for CJK text, so I need an explicit width rule.

Edge cases include ASCII or half-width katakana names, which count as one column per character, mixed names, and names at or over the field width. Those still need a rule, most likely no padding and no cutting. The row formatter used for both lists has to change together, and the scripted-game test should pin exact strings showing that the pt column lines up for names of different lengths in both lists. The date suffix in list1 stays as it is.